When a trash operation is cut short (crash, kill, power loss), nothing at startup tells the user that files may have been moved to the trash without the job being recorded as finished. Opening a data folder should notice such an interrupted trash and reflect it in the loaded job history, so that the user can see what happened and undo it.

Right now `setup_app_in` creates the data folder if it is missing, calls `load_history`, and hands `loaded.jobs` straight to the new `AppContext`, recording whether the history file was bad. The trash path is gaining an undo record that is written before any file moves, so a run that dies partway leaves a record behind. Startup currently ignores that record, and the history can show the job as unfinished or not at all. I want startup to read the record and annotate the loaded jobs before the context owns them. The call goes right after `load_history` and takes the data folder and the jobs by reference, which leaves the shape of `setup_app_in` unchanged.

Doing this here rather than in the undo command means both the CLI and a windowed app see the same history. The undo command runs as the data folder's owner under the instance lock, but startup does not take that lock, so the describe step has to be read-only on the undo record. Cases a test should pin down: no record present, a record whose job already finished, a record matching an unfinished job, and a record when the history file was bad. It should also check that the job list after setup carries the description.